Saving a company on a server is slower than it needs to be because of the search keys, and rebuilding every key is slow too. A save writes the company's texts into the key table, where the trigram index pays for them. Those rows are then deleted and written again when the key is built at commit, and the read of pending keys takes extra round trips. A reindex first marks every company pending and then rebuilds them all at commit. I want saves and reindexes to do only the writing they need, with the same keys in the end.

Today a key row goes through a pending state. PendingForAll inserts every company into the key table as Pending. It runs as the last of FileStatements and ServerStatements, and Reindex also runs it after emptying the table. The commit then calls BuildPending. That function reads pending rows in batches of kBatch with a plain SELECT using an IN subquery. For each batch it deletes those ids from the key table and inserts the built rows again. On a server, the orvandel_search_key_row trigger writes NEW's texts into the key row even when the key is going to be built at commit, so the trigram index takes every text once from the trigger and again from the builder.

I plan three changes. First, in the server function I read the 'built at commit' setting once into a declared boolean, building. When it is true, the key row is written as Pending with NULL texts: the builder fills them before the commit anyway, so there is nothing worth indexing yet. When it is false, the row stays Stale with NEW's texts, as it is now. Second, the pending query becomes a WITH statement. A plain SELECT on the server probably goes through the cursor that lists are read by, and that costs round trips on every save. The WITH form should get the few rows of a save back at once. Third, the delete-then-insert in BuildPending becomes one replace.

For the replace I want a new pure virtual on the engine, ReplaceRows, rather than another delete in front of InsertRows. On Postgres it reuses InsertEach with ON CONFLICT on the key column, updating every other column from EXCLUDED. On SQLite it is INSERT OR REPLACE. Because it is pure virtual, every engine subclass has to implement it, including any test doubles; I still need to check where those are.

Reindex no longer goes through the pending state. BuildAll empties the key table and reads the companies in batches with ORDER BY id LIMIT kBatch. Each batch is added with AddKeys, and the next batch starts after the last id read. That id is a number this program read, so putting it into the statement text is fine. AddKeys passes no key column to InsertRows, because the ids belong to the companies and the key table has nothing of its own to keep track of. Reindex returns the count it built instead of asking Totals. Since Reindex no longer needs it, I drop PendingForAll from the setup statements too. Creating the schema then leaves the key table empty, so I still need to check that whatever sets up a directory with existing companies runs a reindex afterwards.

For edge cases: an empty company table gives 0 and never calls AddKeys. A count that is an exact multiple of kBatch ends on an empty read. The rows BuildAll inserts do not name the state column, so the column's default has to mean a built key; I need to check that. The commit still runs the pending builder after a reindex, and it should find nothing left to do.

Tests should pin down the following. A reindex with more than kBatch companies returns the company count and leaves one correct key per company. On a server, a save inside a building transaction ends with a key holding the new texts. A row written outside such a transaction is Stale with the new texts. BuildPending over rows that already exist replaces them rather than failing on the key, on both engines. The measuring tool should now report the directory's size without the search keys, and on a server it runs the reindex measurement once.